On 32-bit x86 builds, the stack frames recorded for crash reports and errors drop the innermost caller. On x86_64 the first recorded address is the return into the function that asked for the trace, but on x86 that frame is missing. A function with a frame and no locals can also end the walk early. Both builds should record the same frames, so reports are complete.

Today recordStackFrames calls RtlCaptureContext on both architectures and hands the context to walkStack. On x86 the captured Ebp/Esp describe the caller's caller, not this function, so the first saved return address the walk reads skips the frame that called recordStackFrames. Rather than patch the captured context's register values, I start the x86 walk from this function's own frame by setting both Ebp and Esp to __builtin_frame_address(0). Then slots[1] of the first frame is the return address into the caller, which matches what x86_64 yields. For that to hold, recordStackFrames must keep its own frame, so I mark it noinline. x86_64 keeps RtlCaptureContext unchanged.

Setting Esp equal to Ebp breaks walkStack's strict frame > previous test on the first step, and that equality also occurs legitimately when a framed function has no locals. So I relax the condition to allow frame == previous only when count is 0. Later frames must still strictly ascend, which keeps the guard against loops, and the alignment check and the upper bound below stack.base stay as they are. A test should check that on x86 the first recorded address lies inside the caller of recordStackFrames. It should also check that the x86 and x86_64 traces start at the same logical frame, and that a leaf-like framed function with ESP == EBP still yields at least one frame.